The panel redraws everything on every frame. Each visible gauge is rendered again from scratch and then composed into the panel framebuffer. For an instrument panel where only a needle or a digit moves, that is a lot of wasted work each frame. The host also has no way to learn which parts of the panel picture changed, so it cannot send on only those parts.

I want the panel to redraw only the regions that changed since the last frame. It should report those regions back to the host. It should also be able to draw the whole panel at a zoom factor, with the result matching a full draw.

Today `Panel::draw` sizes `out` to `screen_rect` and clears it. Then for each visible window it fills the background and, for each gauge placed in it, calls `render_gauge` into that placement's `native` framebuffer before blitting it scaled into the window rectangle. Every gauge is rendered fully each frame, and the result carries no record of what changed. The gauge layer is gaining a retained drawing that redraws only the element rectangles that differ from last time. It also gains a damage list and a clipped `draw_element`. The panel should build on that work, and replacing `Framebuffer native` with a `RetainedGauge` is the natural first step.

I plan to keep `draw` as the whole-picture path, with an optional `zoom` argument, and add `redraw`, which returns a `DamageList` in panel coordinates. The shared core is a private `compose` that rebuilds one rectangle from scratch. It clears the rectangle to transparent, then for every visible window in order paints the background and blits each gauge from its retained drawing. Recomposing the rectangle this way is simpler than blending a changed gauge over the old pixels. Windows and gauges overlap and may be transparent, so only a full recompose in drawing order is correct. Zoom scales the window rectangles, rounded to whole pixels through `rect_from_edges`, and multiplies each gauge's origin and scale, so every gauge is scaled only once. A zoom that is not finite or not positive falls back to 1.

`redraw` may build on `out` only when it is the same buffer, with the same rectangle, filter and zoom, and the same set of visible windows as last time. To check that, I keep the pixel pointer, the frame rectangle, the filter, the zoom and a visibility byte per window, plus an `invalidate()` for when a caller draws over `out` itself. If any of these differ, the panel draws whole and reports all of `out` as damaged.

Tests should check that a sequence of redraws, including at zoom values other than 1, produces exactly the pixels of a fresh `draw`. They should also check that the reported damage covers every pixel that changed, and that resizing the buffer, switching the filter or toggling a window's visibility forces a whole draw.